A script can call the renderer's SetViewport with fractions that are NaN, infinite or very large. Each product with the output size is then cast straight to an integer, which is undefined and gives a garbage viewport. Such a call should instead fail with a clear "parameter N is out of range" error that names the offending argument.

RendererSetViewport reads four float fractions and multiplies each by the output width or height. It passes i32(fractions[k] * size[...]) straight to SetViewport. When a product cannot be held in a 32-bit integer, that cast is undefined behaviour. So a script passing 1e30 or a NaN gives an unpredictable viewport instead of an error. I loop over the four values and multiply each by size[i % 2], since x and width use index 0 and y and height use index 1. I check each product with the shared FitsInt32 helper before truncating. If one does not fit, I return args.OutOfRange(2 + i), which names the script parameter, because the fractions start after the renderer argument.

Refusing a bad value fits this case better than saturating it with SaturatingTruncate. A nonsensical viewport from script is a caller error that should be reported, not clamped. The check sits on the product rather than the fraction, because a modest fraction times a large size can still overflow. Values that fit, including negative ones, keep the old truncation toward zero. I include the float utility header here. A test should check that NaN, infinity and huge fractions raise the error for the right parameter, and that in-range fractions set the same viewport as before.